Two benchmarks read process memory from /proc/PID/status with near-identical private helpers. One reads the peak resident size of a program started under a virtual X display, the other the resident size of the game at start. They differ only in the field they look for. Keep the two parsers from drifting apart and make it easy to read other fields the same way.

This benchmark has its own vmHwmMiB(pid). It opens /proc/PID/status, finds the line that starts with "VmHWM:", takes the first token after the label, and divides it by 1024 to get MiB. It returns -1 when the file will not open or the line is missing. The memory-at-start benchmark has vmRssMb, which does exactly the same for "VmRSS:". The label length of 6 is hard-coded in both, so a general helper has to compute the prefix length from the field name instead of fixing it at 6. It also has to match on the name plus a colon, so one field cannot match another that merely starts the same way. I'm putting a single memoriaMiB(pid, field) in a shared Proc.h, and both files include it.

The -1 result on failure has to stay, because medir sets m.ok from picoMiB > 0. cpuMs keeps its own /proc reading, since it works from per-thread scheduler counts rather than the status file. A test for the helper should check that it returns a positive value for the current process on both fields, and -1 for a pid that does not exist and for a field that is not there.